A runtime image's index is trusted as read: the header's sizes are checked, but the index itself is not. One flipped bit in an entry, such as its filter flag or its rights, would unpack a broken copy under the good copy's name, for every product that shares it. Reading an image should refuse a damaged index before anything is unpacked by it.

Today the header is 24 bytes: magic, a u32 format version, a u32 index size, and the image size as a u64 at offset 16. `ReadRuntimeIndex` checks only that the head holds `indexEnd` and that the image size fits between `indexEnd` and `available`. It then hands the index bytes straight to `TReader`. Nothing notices a corrupted entry. I will put the index's SHA-256, as 64 hex digits from `Sha256Hex`, at offset 24 and raise `kRuntimeHeaderSize` to 88. The writer emits the digest just before the index. The reader compares it against the index slice once the length checks pass, so the slice is known to be in range, and throws "runtime index is damaged" on a mismatch. I hash only the index, not the whole image, because a start must check an unpacked copy without reading the compressed frames.

Since `indexEnd` and the writer's offsets build on `kRuntimeHeaderSize`, they probably shift on their own. I still need to check whether the format version should change, and whether callers read enough head bytes. The header comment needs the new layout. A test should flip one bit inside the index and expect a refusal.